The sales, payment, billing and estimate list screens each build their button bar and then apply the same styling by hand: every button gets the 9.75-point gothic font and takes focus only on a click. The sales list also keeps its button bar and list grid in small helper methods that do little more than one call each. If the shared look of list buttons changes, every screen has to be edited the same way. The button-bar styling should live in one place, with each list screen's layout readable straight from its constructor and behaving exactly as it does now.

Today `SalesListScreen` builds its layout in several steps: `paintListFace`, `buildTop`, `buildFigures`, `buildButtons`, `buildGrid`, then the invoice and print choice panels. `buildButtons` calls `addButtonRow` with the ten buttons from `cmd_ENT` through `cmd閉じる`, at 150, 1650, each 1050 wide and 780 high, with a step of 1110. It then loops over the returned list, giving each button `pGothic(9.75)` and `Qt::ClickFocus`. `buildGrid` makes `Grid売上一覧` with `addListGrid` and connects its `cellDoubleClicked` to `cmd売上伝票`. The payment, billing and estimate lists repeat the same font-and-focus loop after their own `addButtonRow` calls.

That repeated loop is the real duplication. It is a property of list screens, not of any one screen. So I want a shared `addListButtonBar` that takes the same arguments as `addButtonRow` and applies the font and focus policy itself. I could keep `buildButtons` and just swap the call inside it. But once the loop is gone, the method is a single call, and so is `buildGrid` apart from its one connect. Moving both into the constructor lets the build order be read top to bottom, next to the choice panels that already sit there. I keep `buildTop` and `buildFigures` because they hold real layout work. The other list screens get the same treatment. The billing list keeps its own `buildGrid`, because it sets up the tick column and a column-aware double-click handler that is more than a single call.

The order of construction has to stay the same. The buttons come before the grid, and the grid before the invoice and print choice panels, so that stacking and any later lookups behave as they do now. Each button keeps its name, caption, icon and key label, because `button(name)` finds them with `findChild` and the click wiring depends on those names. All of the coordinates and steps stay as they are. The double-click still ignores the row and column and opens the slip. Since `addListButtonBar` no longer returns a list I need to hold on to, I have to check that nothing else used the list that `addButtonRow` returned.

The header has to drop the `buildButtons` and `buildGrid` declarations, and the shared helper needs a declaration and a definition beside `addButtonRow`. The comment at the top of the file should describe what the file now lays out: the customer name box, the period bar, the seven figures, the button bar, the grid, the two choice panels and the keys. It should no longer mention month buttons, a separate period, or the date form of the company's year setting. Whatever now provides the period bar in `buildTop` still needs a look to be sure the comment matches it.

A test should build the sales list and check three things. Every button in the bar should have the 9.75-point gothic font and `Qt::ClickFocus`. The geometry should be unchanged, with the first button at 150, 1650. Each button should still be found by name. The test should also double-click a cell in `Grid売上一覧` and confirm that the slip command runs. The same font and focus checks on the payment, billing and estimate lists would confirm that the shared helper really replaces each hand-written loop.